The probe-send busy test waits on its child processes with fixed timeouts: 120 seconds for the probe to finish, a kHangBoundMs bound for card output and writes, and 60 seconds to end the card. On a loaded machine these bounds can run out even though nothing is hung. When they do, the failure says only that something returned false, not what was being waited for. I want these waits to follow one shared policy for how long tests wait, and I want every failure to say which process or which line it was waiting on. That makes slow runs pass and real hangs easy to diagnose.

Today Finish calls waitForFinished with a bare 120000, and AwaitCardLine loops over canReadLine. It gives up with a plain false when the card is NotRunning or when waitForReadyRead runs past kHangBoundMs. The write of "release" goes through waitForBytesWritten, and EndCardAndReadStorage gets an explicit 60000. Each of these is its own guess at a bound. A bare bool reaching ASSERT_TRUE tells whoever reads the log nothing about what stalled.

The other files already move toward a shared process_wait header. It offers WaitForEnd, WaitForLine and WaitForWritten, each taking a description and returning an AssertionResult, and the veth helper is losing kHangBoundMs. So here I will include that header and have Finish use WaitForEnd with "probe send". AwaitCardLine becomes an AssertionResult function. It keeps draining the lines it already has, and between reads it calls WaitForLine with a message naming the prefix it wants. When that wait fails, it returns the failure as is, so the reason reaches the assertion. I drop the explicit NotRunning check on the assumption that WaitForLine reports a process that has ended; that still needs checking in the header. The write becomes WaitForWritten with "the card". EndCardAndReadStorage loses its 60000 argument, which means its signature in the support code has to accept the shorter call and take its bound from the shared policy. Callers of AwaitCardLine that use ASSERT_TRUE still compile, because an AssertionResult converts to a test condition.

Because kHangBoundMs is going away, anything else here that names it must move over too. The test should still pin down the same behaviour: the second process reports busy, and the first one's record ends up in storage.